The procedurally drawn twig sprites look too uniform. The bark is a fairly saturated orange-brown, and the stick just stops at its right edge with nothing to suggest it was snapped. We want a duller, more natural bark tone and a visibly broken end showing paler inner wood, so twigs read as real fallen sticks.

In DrawTwig, the bark lambda colours every stick pixel the same way. It takes a base colour of 0.42/0.3/0.19, scaled by a streak-derived shade, and sets the last channel to 0.12. That base is warm and reddish. I'm moving it toward a greyer brown, 0.34/0.26/0.2, and raising the last channel to 0.15. Because the shade factor stays 0.75 + 0.35 × streak, the streak variation keeps its current relative strength. The side branch and the main stick both go through bark, so they change together.

For the broken end, the right place is the main-stick predicate, right after bark fills p. Any pixel with x greater than w − 5 gets a flat pale wood colour, 0.72/0.6/0.42, and its height is lowered by 0.8 so the exposed end sits a little below the bark surface. The knot check runs afterwards. If a knot position ever lands inside that last strip, it darkens and raises the pale wood, which is acceptable. It is worth confirming the main stick actually reaches x near w for both variants. A test, or a quick visual check, should confirm that the last few columns of the main stick are pale for variants 0 and 1, and that the side branch is left unchanged.